Drawing a title for a new song is slow for bands with a large catalogue. Every time, the game reads all of the band's songs to collect their titles, even though only a few drawn titles are ever checked against that collection. Songs are written often during play, so this cost comes back on every draw. A title draw should cost about the same whatever the band's catalogue size. The chosen titles must not change: no title the band already owns, a co-owned song's title counts as owned, and album titles behave as before.

Today `BandSongTitles` walks `songsByOwner.find` for the band's name, reads each song to copy its title into a `TitleSet`, seeks the songs file to its end and returns the set. `DrawUnusedTitle` then checks that set when it draws up to `kTitleDraws` random titles, again in the `FirstRecordWhere` scan, and again when it tries numbered candidates such as " (2)". So the whole catalogue is decoded to answer a handful of membership questions. The work scales with the number of songs the band owns, not with the number of questions.

What I want is a lookup keyed by title and owner together, so each question becomes one index probe. I'll add a `songsByOwnerTitle` index whose keys come from `AddDiscKey` over each non-empty owner, so a co-owned song can be found under every owner. `BandSongTitles` then returns a callable that builds `DiscKey(title, band, scratch)` and asks `first(...) >= 0`. `DrawUnusedTitle` takes that callable as a `std::function<bool(const std::string&)>` instead of a set. The album path in `CreateAlbumDisc` still builds its set from `discsByBand`, because that list is short, so it just wraps the set in a lambda. I'm choosing the callable over caching the set on `Game`, because a cache would have to follow every song write and would still decode the whole catalogue once.

The returned lambda outlives the call, so the band name must be captured by value. `game` is captured by reference, which is fine because `Game` outlives the draw. The old function seeked the songs file to its end and callers may rely on that, so I keep the seek. I still need to check whether `KeyIndex::first` moves the file position; if it does, the "left at its end" promise has to hold after the probes too. Because the check now reads the live index, a song written between two draws is seen, whereas the old snapshot could not see it. Other callers of `BandSongTitles` probably just pass the result on to `DrawUnusedTitle`, but each needs a look.

Each probe has to bring the index up to date with writes made since its last lookup. Scanning `writtenAt_` for every record on each probe would bring the per-catalogue cost back. So the record file keeps an ordered write log, and `forEachWrittenSince` uses that log when `since >= logFrom_`. When the log has been trimmed past `since`, it falls back to the full scan. A record written twice may be visited twice, which an index refresh tolerates.

Tests should pin down that a drawn song title never equals one the band owns, including songs where the band is a second owner. Another band's titles must not block a draw, and the numbered suffix must still be the lowest free number. For the file, a short run of writes and a run longer than the log keeps must both leave the index matching a plain scan.